The system settings dialog is hard to read and easy to lose work in. Parity shows as a bare letter such as "E", power rating as a code such as "2K5", and serial ports as "Com17 (/dev/ttyFAKE0)". A new language only takes effect after Save, and Close drops unsaved edits without asking. After the parameter editor closes, the user cannot tell whether polling came back on. The dialog should show parity and power as plain words and ports by their paths, while storing the same codes as before. A language choice should apply at once, and Close should offer to save or discard edits. After the editor, the status bar should say whether polling resumed or stays off.

Right now the dialog's combos hold the stored codes as their visible text. The tests read parity and power back through currentText and compare them with "E" or sysSettings.devpower, and they choose entries with setCurrentText("3K"). The port list builds labels like "Com1  (/dev/ttyUSB9)", so the internal port number appears next to the device path. None of this means much to an operator. The fix is to show words and keep the codes out of sight. For parity, the label comes from the language file under a "parity" plus letter key, with an English fallback. For power, a code like "1K5" reads as "1.5 kW". In both cases the code goes into the item data. entryText then saves the kept value first, then currentData, and only then the text. That order means the database still gets "3K" and "E", and the window title still ends in " - QZ2K5".

The tests follow that. They check currentData for the code and currentText for the words: the parity label equals the langText entry, and the power label ends in " kW". They select entries with findData instead of setCurrentText. A stored power value the lists lack must still load, be marked, and show as its code, so the check that the power text starts with "7K" stays. Codes that don't match the digits-K-digits form pass through unchanged. The port test now expects the bare paths "/dev/ttyUSB9" and "/dev/ttyFAKE0", but choosing the second must still store comport 17. The label changes and the stored number doesn't.

For language, I could have left it as a field that Save writes. But then the whole dialog stays in the old language until the user saves, which is confusing. Instead the constructor takes a callback that main uses to re-apply the language everywhere. Choosing a language writes Language to the ini at once. The test activates index 1 from Chinese and expects "2" in the ini. It also expects the English caption, "Station" on the first tab, "System sound" as the second sound entry, and the main caption to contain "Station". Because the language applies at once, the unsaved-edit check must skip the language combo. Otherwise switching language would count as an unsaved edit.

For Close, I take a snapshot of every field's text after loading and compare it again on close. This covers combos, plain line edits (not the ones inside combos), spin boxes and checkable buttons. Walking the child widgets avoids keeping a hand-written list that new pages would outgrow. The test pins down four cases. Close with no edits asks nothing. Cancel keeps the dialog open and records one question. Save stores devname and clears the stale connection-test answer in lblTestPort. A window close with Discard asks again, so there are three questions in total, and keeps the earlier saved name.

The parameter editor path needs a test too. When the editor opens from the main window, polling is paused and then restored. The test starts timerReloadData with an hour's interval so it never fires mid-test, triggers mnuParSet, and waits for the editor to go away. It then expects the timer active and the status panel showing msgPollingResumed. After setComOpen(false), a second round must leave the timer off and show msgPollingStaysOff. That tells the user how to turn polling back on.

Besides the dialog, other places have to change with it. The main window must pass the language callback when it opens the settings dialog. The language file needs the parity words and the two polling messages. The test file needs the profile_file and QTabWidget includes, for readIni and tabs(). I should also make sure that re-applying the language doesn't reset the parity and power labels to stale text. I should check that the callback reaches every caller that builds a frmSysSet.